The lookup query builds its SQL by writing the source view, the field names, an extra field and the sort field straight into the statement text. None of them is checked. The editable data set already refuses anything that is not a plain name, but only for its own use.

The lookup should hold to the same rule. Fields and the extra field must be plain names. The source may also carry its owner or database ("dbo.VW_CARI"). The sort must be one of the selected columns, with an optional ASC or DESC. Anything else should raise std::invalid_argument, so a bad name fails loudly and never reaches the server as text.

Right now the edit data set keeps a private helper, checkedName, in an anonymous namespace. It matches a QRegularExpression of a letter or underscore followed by letters, digits and underscores, and throws std::invalid_argument otherwise. The constructor runs it on the table and key, and post runs it on each changed column in both the insert and the update. The lookup query needs the same rule, but the helper is unreachable from there. It also knows only one shape of name: a plain one.

I will make the check public, declared beside the EditDataSet class with a comment on what counts as a name. It covers two forms. The plain form is what every schema name looks like. The qualified form allows up to three dot-separated plain parts, owner.name or database.owner.name on the distributor's server. I am also adding an overload that takes a list of allowed names, compared case-insensitively, for places where the caller knows exactly what may stand there. The sort field is such a place: it must be one of the columns the select reads.

I am replacing the regular expression with a character loop. That lets me cap the length at 128, SQL Server's longest name, which the embedded engine also accepts. It also makes ASCII-only explicit, so a letter like "İ" is refused instead of depending on what a character class means. I also suspect that "$" in QRegularExpression matches before a final newline, so the old pattern probably lets a trailing newline through. The loop has no such corner. For the qualified form, splitting on '.' and checking each part rejects "dbo..VW_CARI" and "VW_CARI." on its own, because an empty part is not a plain name. Fields stay in the plain form, since rows are read back by column name, which has no owner. The refusal message becomes "not an allowed table or column name", so it also fits a name that is well formed but not on the allowed list.

In the lookup, statement() has to check every field and the extra field, and wrap the source in the qualified check. The sort field is split into words. It may be one word, or a word followed by ASC or DESC in any case. The first word is checked against the final column list, and the direction is written in upper case. That refuses a column number, a field the select does not read, and anything after the direction. The edit data set's existing calls just switch to the new function with the default plain form.

Tests should pin down both outcomes. Refused: a second statement, comments, a sub-select, a bracketed name, empty owner parts, a missing source, quotes, a space or comma in a field, a leading digit, a Turkish letter, a field carrying its table, and bad sort forms. Accepted: an owner-qualified source and names such as "_OZEL_KOD2", each showing exactly how it appears in the statement text. Every existing lookup kind should also still pass the check.